When a screen reader toggles a filter's enable checkbox in the filters dialog through its accessibility action, the box changes but the filter may not follow, because nothing is clicked. The filter should follow exactly as it does on a click, so keyboard and assistive-technology users can turn filters on and off.

The row widget already mirrors the engine. Calling vyn_source_set_enabled ticks the box, and the existing test asserts that ticking it from the engine "sends nothing back." The user's path to the filter probably hangs off the click only. The accessibility toggle action flips the check state without a click, so the box and the filter can fall out of step. Reacting to every change of check state would be the obvious alternative, but it has to tell engine-driven updates apart from user ones. Otherwise the box's mirroring of the engine becomes an echo.

The test should drive the box through QAccessible::queryAccessibleInterface and doAction(toggleAction()). It should then check that the box is unchecked, vyn_source_enabled is false, and the enable count moves from 2 to 3. Re-enabling from the engine should bring the count to 4. The source tree row boxes probably need the same treatment, and their undo recording there needs a look.